The word reader mishandles parameter tokens that hold a backtick or a dollar sign. PowerShell 7.6 passes "-F$x" and "-F`x" as written, but splits "-F${x}" into "-F$" followed by the script block {x}. It also keeps a backtick that ends the token ("-F`") and lets the line end finish the command. Today the reader treats the whole "-F${x}" as one token and carries on scanning after such a parameter as if it were a bareword. Arguments should match what PowerShell actually passes, and these unusual tokens should be flagged for review.

Today ScanParameter walks the name after the dash until the bareword ends or a colon appears. It gives up with kParameterDot on '.' or '[', stops at a quote, and notes whether it passed a backtick or '$'. When no colon follows and such a character was seen, it hands off to ScanLiteralParameter. That function flags kTightContinuation if a newline follows a trailing backtick, marks the word not plain, appends the text and then calls ScanBareword. ScanBareword keeps consuming whatever comes next, including a "${x}" that PowerShell treats as a separate script block, and a string glued to the token.

The cause is that the name loop does not know where PowerShell's parameter token really stops. A '$' directly followed by '{' ends the token after the '$'. A backtick that starts a line continuation belongs to the token and ends it. Neither case should feed into bareword scanning. I will move the loop into a const helper, ScanParameterName. It moves `p` forward and reports how the token ends: as a bareword the caller declines (dot, bracket, quote, or no literal character), at a colon, or as written. ScanParameter then only does the bookkeeping: for the as-written case it appends the slice up to `p` and sets scan.pos, with no ScanBareword. The header's declaration of ScanLiteralParameter goes away, and the enum and helper get declared next to ScanParameter. I considered patching ScanLiteralParameter with more special cases, but its core problem is the ScanBareword call, so that function has to go. Returning an enum also keeps the colon path in ScanParameter unchanged.

Details to get right. For "-F${x}" the helper steps past the '$' only, so the value is "-F$" and scanning resumes at '{'. For the continuation check I use ContinuationLength at the backtick rather than looking back from a newline. The backtick is included in the value, and the newline is left for the caller to end the command. Every '$', and every backtick that starts no continuation, now also raises kParameterLiteral so a reviewer sees these rare forms. A quote now returns kBareword instead of letting a literal token swallow the string, so that path goes back to the caller. I need to check what the caller does with a false return there. The old code also set arg.plain to false on this path, and the new code does not. I should confirm nothing downstream depends on that.

The statement reader changes separately so that a leading "-F" can start a command name. That is probably what makes these parameter tokens show up as commands at all, but it is outside this function.

Tests should pin down each case. "-F$x" and "-F`x" should stay whole and raise kParameterLiteral. "-F${x}" should yield "-F$" with {x} as the next argument. "-F`" at line end should yield "-F`", raise kTightContinuation, and end the command. "-F:value" should behave as before. "-F.x" and "-F[x" should still raise kParameterDot and decline.